The test suites poll for asynchronous outcomes (jobs finishing, files appearing, processes exiting, servers accepting connections) through a shared helper called `waitFor`. The name is easy to confuse with the separate helpers `waitForJob` and `waitForExit`, which wait for one thing and return it. `waitFor` instead checks a condition repeatedly and reports whether it ever held. Inside `ASSERT_TRUE`/`EXPECT_TRUE` the call should read as a claim that something becomes true. Please rename this helper everywhere to a name that says so, with no change in behaviour or timeouts.

Today every polling check in the engine, browse-index, listener, daemon and job-table tests goes through `waitFor`. It takes a predicate lambda and, optionally, a `std::chrono` duration such as `std::chrono::seconds(15)` or `seconds(60)`. Its boolean result is passed to `ASSERT_TRUE` or `EXPECT_TRUE`, or tested with `if` inside a helper thread. Some sites stream a diagnostic after it, such as `<< job.dump()` or `<< server->openConnections()`. The problem is only the name. It sits beside `waitForJob` and `waitForExit`, which block and hand back a result. A reader sees `waitFor(...)` and expects the same kind of call, when it is really a "becomes true within a deadline" assertion.

I'll rename it to `eventually`. `ASSERT_TRUE(eventually([&] { ... }))` reads as the claim being made, and the name no longer shares the `waitFor` prefix with the helpers that return values. I'm leaving `waitForJob` and `waitForExit` as they are. They really do wait for something and return it, so their names fit. Renaming them too would widen the change without making anything clearer. I won't add a temporary alias for the old name. That would leave two spellings in use, and the point is to have one.

The definition probably lives in the shared test-support code under the `testing` namespace, since one file imports it with `using testing::waitFor;`. That header still needs a look, along with any other suites that use it. In that file the `using` declarations are sorted, so the new `using testing::eventually;` moves above `using testing::TempDir;` rather than staying where the old line was. All call sites change mechanically: lambdas, explicit timeouts and trailing `<<` messages stay as they are. One listener line, the 1200-connection check with its 60-second timeout, gets longer with the new name and has to be rewrapped so formatting stays within the column limit. The helper threads in the daemon foreground test and the restic cancel test branch on the result. Their logic is unaffected.

No new test is needed, because behaviour must not change. The build itself proves the rename is complete: any leftover `waitFor` call fails to compile once only the new name exists. After that, the existing suites should pass unchanged, with the same timeouts. A final search for the old identifier, excluding `waitForJob` and `waitForExit`, confirms nothing was missed in files I haven't touched yet.